UPDATE and DELETE statements whose WHERE clause uses `IN (SELECT ...)` do not work correctly. The sub-select should decide which rows are changed. When a prepared statement runs again, the sub-select should see the nested table's current contents, not stale rows from an earlier run. Without this, data-changing statements can hit the wrong rows.

Today PrepareRowChange opens the query sources, sets the target cursor and binds the conditions. Nothing tells the sources how to answer an IN test against a nested query, so sub-select conditions in UPDATE and DELETE have no working evaluator. I want to hand the sources a sub-select test through SetSubSelectTest. It will cast the sub-select to TSubSelectQuery and reuse SubSelectHasRow from the select execution code, so that SELECT and row changes share one implementation. Caching is the catch. If sub-select rows are kept between runs, a re-executed prepared DELETE will miss rows inserted into the nested table after preparation. So ExecuteChange has to call ForgetSubSelectRows at the start of every execution.

The test should cover both UPDATE and DELETE with a sub-select, checking the affected-row counts. It should prepare a DELETE once, insert another row into the nested table, execute, and expect exactly one more row removed. It should end with the table's remaining contents and a clean Check.